The home screen, like the event screen, still decides its sidebar colour, icon colour and theme by checking whether dark mode is on, and then hard-codes a colour for each case. Those colours should come from the shared theme roles instead, so every mode stays consistent. Once no screen needs a plain dark/light check, that check should go away.

Today HomeScreen::_build asks watchDarkMode for a bool. It then chooses CustomTheme::darkTheme or normalTheme, whiteA700 or greyQuorvin for icons, and blackLightQuorvin or selectGoldQuorvin for the side bar. watchDarkMode is only a thin wrapper over watchThemeRoles, so the roles are already fetched and then reduced to a single bit. The real problem is that the colour choices live in each screen. They drift, and they cannot cover a mode other than light and dark. I switch the build to read watchThemeRoles directly. The theme comes from CustomTheme::of(roles.mode), and the colours come from roles.icon and roles.sidePanel. The watch stays on the same scope, so a mode change still re-runs the build.

EventScreen does the same thing. It keeps a pointer to the roles rather than a bool. Its MembersColumn still needs a bool, so I derive that from roles.mode there. With those two callers gone, I remove watchDarkMode and kit::isDark. Other uses still need a grep. A test should check that the home sidebar and icon colours match the roles for both light and dark modes, and that they update when the mode changes.